At non-96 DPI, children of a plain container are placed from the container's already-rounded pixel rectangle minus an inset that is itself rounded. Rounding happens twice, so child edges can drift a pixel from where the parent's unrounded layout puts them. This shows up as seams or off-by-one gaps between nested controls. Child edges should be rounded only once, from the exact position, as the other layouts now do.

Today CContainerUI::SetPos takes pos_, which is already rounded to device pixels, and subtracts GetScaledInset(), which is a second rounded value. It then hands each visible non-float child that RECT through SetPos. Each scaling step rounds on its own, so at fractional scales a child's edge can land one pixel away from where the unrounded parent rectangle would put it. CControlUI can now report its unrounded rectangle in fine units via GetExactPos and accept one through SetExactPos. So I want a shared helper, GetExactClientArea(bool bars), that works out the client area in fine units from GetExactPos. It uses the unscaled inset_ times FinePer96Pixel. When asked, it also takes off the visible scrollbars' fixed sizes, since the stack layouts probably want that form. Each long long sum gets clamped into int range.

The container itself calls it with bars false, which matches the old arithmetic that ignored the bars. It passes the result to SetExactPos, so each edge is rounded once. Float children still go through PlaceFloat unchanged. Tab layout and horizontal layout reuse the same helper. A test should set a fractional DPI with an odd inset and check that the child's pixel rect equals the rounded exact area. At 96 DPI the old placement should stay the same.